When a ready photo goes to printing and then returns to processing, processing tries to restore a markup crop the photo never had. It can show an error or a wrong crop. It should instead show the photo again exactly as it was opened, with the markup staying closed.

Right now EnterProcessingStep looks only at the entry kind. On RestoreMarkup, which is the way back from printing, it puts MarkedPreview into ImgView and carries on from there with markers and a crop frame. A photo taken in as kReadyPhoto never goes through markup, so MarkedPreview and the crop built from it don't belong to it. The path back lands on stale or empty state, and that is probably where the error comes from. I'll check flow_.IntakeKind() first, before the entry switch, and give ready photos their own short path. It sets the arrow cursor, calls Markup->RemoveMarkup(), puts SourcePreview into ImgView and WorkBitmap, fits the view, and returns. I prefer this to patching the RestoreMarkup branch. A ready photo has nothing to restore whichever way it enters, so one early exit covers both entry kinds.

One edge case is leftover markers from an earlier source photo. RemoveMarkup clears them. Processing edits on WorkBitmap are dropped, since processing starts over from the photo as opened. A main-window test should open a ready photo and go to printing and back. It should check that no modal window appears, that the shown image is the opened photo with no crop, and that the markup tab stays hidden.